After moving the selection in the results list with the arrow keys, clicking the item that is already selected does nothing. It should show that entry again, throwing away unsaved edits in the detail fields, just as clicking a selected item does after a mouse selection.

Today every selection change in lstResults that leaves an item selected stores the newly selected row in m_selectedRow and then calls lstResults_Click(). The itemClicked handler probably compares the clicked row with m_selectedRow, so that the click finishing a mouse selection is not handled twice, while a click on an already selected item shows it again. That works when the mouse changes the selection, because its click really does follow. A keyboard change has no click coming, though, and the row it stores stays there. The next real click on that same row is then taken for the leftover half of the keyboard change and ignored.

I only want to remember the row when a click is actually on its way. A mouse button is down while a mouse-driven selection change happens, so I check QGuiApplication::mouseButtons(). When a button is down I store the row. Otherwise I store -1, which matches no row. This is simpler than watching key events or tracking where each selection change came from. The itemClicked side probably needs no change, but it still needs a look to confirm it clears the stored row after using it.

A test should click row 0, press Down, edit txtFullName, and then click row 1. It should check that the stored value comes back and that there are no beeps.